When the class list is set up, two rows with the same first and last name are accepted silently. In practice this is nearly always a pupil entered twice, and the main window only tells the two apart by date of birth. On accepting the dialog, the teacher should be warned and offered the chance to correct the entries. Keeping both must stay possible.

Today `annehmen` checks for an empty class, missing fields and missing subjects, then closes if nothing objects. It never compares names between rows, so a duplicate pupil slips through. I want a pure helper in the Klassenliste code that finds the first pair of rows with equal trimmed first and last names, ordered by the second row. Rows count from 1, matching the messages and cell positions. Rows where either name is empty after trimming are skipped, so blank rows never match. Comparison stays exact, so "anna" and "Anna" count as different. A match on first name alone or last name alone does not trigger.

In `annehmen` I ask only when `darfSchliessen` is still true, so this question never stacks on top of earlier ones. Yes jumps to the first-name cell of the second row and keeps the dialog open. Cancel also keeps it open. No accepts, and both rows are stored. Tests should pin the helper's pair and its skip rules, the warning text with its row numbers, and the three answers.